The "Verify All Games" button on the game data page is still held under the member name VerifyAllGamesBitBtn. That name is left over from a bitmap-button style and does not fit the button's role. The member should be called VerifyAllGamesBtn on the page and on the main window's UI struct. Tests and the command-tagging code reach the button by that member name, so they need to use the new one.

Today the TGameDataPage constructor builds the verify button with MakeCommandButton(this, TCommand::VerifyAllGames). It stores the button in VerifyAllGamesBitBtn and adds it to the verify group's horizontal button row, ahead of ViewVerifyReportBitBtn. The rename touches only the member name. The button keeps the same command, its place in the layout and its text "Verify All Games", so its behaviour does not change. The member is declared in the page header and copied into TForm1Ui in setupUi. Both places need the new name, or the build breaks. I am renaming only this member and DeleteImageBitBtn, which becomes ClearImageBitBtn, for now. Neighbours such as ViewVerifyReportBitBtn stay as they are, so the scope stays small and the diff stays readable.

The field is public and the tests reach it by name, so every place that uses it has to change together. That includes the TaggedWidgets list, the failure-report test that checks text, icon and enabled state, and the verify-command and batch tests that press the button to stop a run. Whether the objectName changes depends on MakeCommandButton and still needs a look. The existing tests already pin down the text, the icon and the stop-on-press behaviour, so they only need the new name.